A database that was imported or restored can hold intermediate passages that the designer would refuse: an intermediate entry whose own passage, through the entries signed in along the way, leads back to its parent passage. When such an entry is linked, running the parent starts its own course again, round and round, with nothing to stop it. Loading a stored database must not arm such a cycle. The offending entry should stay inactive, with a recorded exception that names its id, while every other entry keeps working as before.

Right now Polacz on Object_Przejazd_Posredni drops any earlier registration, looks up Macierzysty from IdPrzejazduMacierzystego, and calls DodajPosredni on it right away, before Przejazd is even resolved. Nothing checks whether the entry's passage leads back to its parent. The designer blocks such links. A stored database can still contain one, and after loading, the parent starts the passage, which starts the parent again, and this continues without end.

I plan to resolve Przejazd before the entry signs in at its parent. Then I walk from Przejazd across the entries already registered on each passage, using Posrednie() and each entry's Przejazd. If that walk reaches Macierzysty, the entry does not sign in, and I record it through ZapiszWyjatek with its Id() and a short explanation. The walk is a plain depth-first search with a visited set. Because of that set it ends even if the graph it walks has cycles of its own. Entries without a Przejazd are skipped. Starting the search at Przejazd also covers the trivial case where Przejazd equals Macierzysty.

I considered two other places for the fix. One is refusing the repeated start at runtime, which is how WlaczKolejne now handles follow-up kinds. Here, though, the parent-and-passage link is fixed at the moment of linking, so keeping the entry out of the parent's list once is simpler and means the runtime pays nothing. The other is refusing the row while the database is read, but the link only exists after Polaczony resolves both ids. Each entry is checked against the entries that signed in before it, and those never form a cycle. So in a cycle only the entry linked last stays out, and the result depends on linking order. I accept that. Wejscie and Neuron are linked as before.

A test should import passages A and B, where A has an intermediate entry on B and B has one on A. It should check that only one of the two entries is registered, that an exception is recorded, and that starting A ends without looping. It should also show that a chain with no cycle still registers and runs normally.